When notes are listed and then read one by one, a note that is waiting for its new copy costs two reads: one on its own row, which finds nothing stored, and then one on its previous copy. A waiting note should be read in one go. A note that gets scheduled again after the listing was taken must still show its previous copy, and the count of reads should stay easy to check.

Right now `ListedNoteSource` reads every listed note with the plain read on `notes`. When that read finds nothing, it calls `Reader::find`, which runs `select raw_note from notes_previous where guid=?`. The listing already knows which rows came from the previous-copies table, but it throws that away because `ListedNotes` holds only title and guid. So every waiting note costs an extra, avoidable read. I'll have the listing keep a `waiting` flag for each row. Waiting rows then go to `read_waiting`, a single `union all` read: the stored copy first, then the previous copy, with a second column telling which one it found. It skips null `raw_note` rows and reports `stored`, because the new copy may have been stored since the listing was taken. Stored rows keep the plain read. If that read misses, the note was scheduled again in the meantime, so `read_previous` falls back to its previous copy. Each statement is prepared lazily, returns nullptr when `kept` is false, and is reset by `reset()`.

The test should count reads. There should be one plain read per stored note and one read of any other `select raw_note` form per waiting note, in each of the database setups. It should also cover a note listed as stored, then rescheduled before the sequence reaches it. That note should come back as its previous copy, and the callback should be told about it.